There is currently no way to ask which serial ports exist on the machine, so users have to guess a port name before trying to open one. The port class should be able to report the ports the system has, using the same names that opening a port accepts. When a test has installed a fake serial driver, the list should come from that fake driver instead.

TComPort reaches the hardware only through a ComLine, which comes from the installed factory, or from MakeSystemComLine when no factory is set. BuildDCB and SetLineFactory are static, but nothing reports which devices exist. A list of ports has to come from the same driver that opens them. If I called the OS or QSerialPortInfo directly from TComPort, tests using a fake driver would see real hardware, and the names could differ from what open() accepts. So I am adding a pure virtual presentDevices to ComLine. The static PortsPresent then builds a throwaway line the same way the constructor does and asks it for the list.

On Windows the Qt driver reports portName ("COM3"). Elsewhere it reports systemLocation ("/dev/ttyUSB0"), because that is the form open takes there. FakeComLine lists every port the test has named. Availability is not checked, since a port that is present can still be busy when it is opened. A test should install a fake with named ports and confirm that PortsPresent returns them. It should also check that a null factory falls back to the system driver.